The X11 show keeps running or quietly degrades when things go wrong. If the tour thread cannot start, or the memory for its pictures runs out, nothing tells the user and the program does not fail. A picture that cannot be saved goes unnoticed as well. Fatal problems should end the show with a clear message and a failing exit status. A failed save should be reported once per kind of error while the show goes on, and should also end in a failing status.

Today Start calls ResizeSurface and then AllocImages with nothing around them. StartTour's result is ignored, so a failed thread start leaves a painted screen that never changes. If the tour thread's memory for a grid or film runs out, it sets m_nTourState to -1 and Run keeps looping over the event handler anyway. I'll wrap the surface and image allocation together and turn std::bad_alloc into ShowFailure, with the size in the message. Run already reads window events, so it is the place to check m_nTourState == -1 and throw, rather than having the tour thread exit on its own. The screen gets m_bOwnerReportsNoMemory so that we report the failure and the screen doesn't.

Save failures arrive on the tour thread through m_fnSaveFailed. I'll record them in an atomic m_bSaveFailed that main can read through SaveFailed() to pick exit status 1. A std::set of errno values makes each kind print only once. Only one tour thread is alive at a time, so the set needs no lock. Run's parameter becomes std::atomic<int>, probably so it can carry which stop signal arrived. Tests should check that a second failure with the same errno prints nothing, and that a different errno prints again.